The virtual printer can only fake a recoverable cutter error that the first DLE ENQ clears. Tests need two more cases: a recoverable error that survives a set number of recovery attempts, and an error DLE ENQ can never clear. Both should be available as faults, also from the command line (`cutter_error=N`, `unrecoverable_error`).

Today the fault table, the name table and `apply()` map faults such as `paper_out`, `offline` and `cutter_error` onto flags of the machine. `cutter_error` only sets `m.cutter_error`, and its injected value is stored but never used, so the next DLE ENQ 1 or 2 always recovers. I am adding an `unrecoverable_error` entry to the enum and the name table, and `apply()` will copy it into `m.unrecoverable_error`. The machine treats that flag as off line and reports it through the condition, so DLE EOT 3 can show it. For the cutter case I reuse the existing `value` as a count of failed recoveries. `inject_fault` seeds `m.failed_recoveries_left` with `std::max(0, value)`, and `realtime_recover` uses it up one request at a time.

I seed the count only in `inject_fault` and not in `apply()`. `apply()` runs again each time a fault is injected, so setting it there would refill the counter. A negative value is clamped to zero. Tests should check the DLE EOT 1 answer after each of DLE ENQ 1, DLE ENQ 2 and DLE ENQ 1 for three setups: cutter_error with 0 failed recoveries, with 2, and the unrecoverable error. They should also check that `--fault cutter_error=1` and `unrecoverable_error` work from the command line.